The history tool's JSON and CSV output does not use the database's names. Keys are ad-hoc camelCase like `notMeasured`, `unknownSince` and `esPercent`. Times appear only as UTC strings. Interval rows leave out the bin kind, its length, the time the figures run through and the minutes count. Percentages carry four decimals. Scripts that mix tool output with direct queries therefore have to translate every field. I want machine output keyed by the database columns: `start_unix`/`start_utc`, `not_measured`, `ended_unseen`, `through_unix` and so on. Shares should have two decimals, and the text table should print them the same way.

Today the interval rows the tool reads carry the span, the figures and a completeness flag. The "through" time, the point before which the figures count seconds, is read from column 4 only when a caller passes a pointer for it. If the formatter is to emit `through_unix` for every row, that value has to live on the row itself. So I'll give `IntervalRow` a `through` field, have `ReadIntervalRow` always fill it, and copy it into the out-pointer when one is given. The JSON and CSV writers then need to emit the column-named keys in database order: `kind`, `object`, `start_unix`, `start_utc`, `length_s`, `complete`, `through_unix`, the counts, `minutes`, `errors`, then the six percentages. Journal rows get the same treatment, with unix and UTC pairs for start, end, acknowledged and unknown-since.

The `Keys` helper in the filter test breaks as soon as the column order changes. It takes the first field of each CSV line, or the first two when `two` is set. That assumes `object,start` leads interval rows and `id` leads journal rows. With `kind` now first in the interval output, positional slicing would silently compare the wrong things. I'll rewrite it to split the header and each line on commas, look each wanted column up by name, and join the picked fields with '@'. With '@' the expected strings read as keys rather than as CSV fragments. It will never be mistaken for the tool's own comma-separated output. A column name missing from the header makes `fields.at` throw, so the test fails loudly instead of comparing garbage. Empty output leaves the header empty and no keys are produced.

The filter cases then ask for `object` and `start_utc` on intervals, and for `id` on the journal. I'm moving the relative/local-time journal case and the `--until 01:00` intervals case out of the format suite into the filter table. They test what a filter selects, not how a row is printed, and key comparison keeps them immune to further column changes. The comment on the relative case should say what the range actually means: active in the half minute before 01:00:30 and begun before 01:00:10. The fixture's clock is probably at 01:00:30 for that to hold.

The format expectations need rewriting with the new keys and two-decimal shares. The `near` quarter's ten unavailable seconds become 1.11 % against 98.89 % not measured. For the remote tributary, `dm`, `minutes`, `errors` and `dm_percent` stay empty, because a tributary has no line-end figures. The text table's percent columns change from `0%` and `0.5%` to `0.00%` and `0.50%`. I'll need to check that the formatting code uses one precision for all three outputs.

To keep the long JSON journal case readable, I'll filter it to `far:lof` and `clock:*`. Those two rows show `unknown_since` and a clock-step note. The ended-unseen example moves to the unacknowledged CSV case, whose expected lines I'll cut to the header and its first two rows so it shows row 2's `ended_unseen` of 1. The interval CSV case and the JSON journal case get the existing trailing count of 2.

The tests should pin down the exact header order and key names in each format. They should check that unix and UTC values agree: 1774746000 is 2026-03-29T01:00:00Z. They should show that `through_unix` reflects partial bins, with 1774746020 on an incomplete quarter. They should fix two-decimal shares everywhere and confirm that nulls stay empty or `null` rather than zero.